A book today draws puzzles of any difficulty mixed together. It should be possible to ask for a book whose puzzles all share one difficulty level. A book that cannot reach that level with the chosen word list and side should fail with a message that names the level.

The book config, TConfigLivro, holds a puzzle count, a side, a string and a seed. Each position gets up to TENTATIVAS_POR_PUZZLE draws and keeps the first one that does not repeat too many words. I am adding an optional level to the config. When it is set, TomaAPosicao also requires that Classificar on the puzzle gives that level. Only about a third of the puzzles land on any one level, so the 30-attempt cap is too tight for this case, and TentativasPorPuzzle raises it to 200 when a level is set. I do not raise it for every book, because books of any level should keep the old cost. When a position runs out of attempts, TextoFalhaPosicao has to name the level and the attempt count instead of blaming repeated words.

The new field is the last member of the config. Every aggregate initializer in the tests and the helper Config gets an explicit {} for it, and the benchmark gets the level or std::nullopt. Existing expected books should come out unchanged when no level is given. A test should also check that each puzzle in a level book classifies at that level.